When the program's settings cannot be saved on exit, the main window refuses to close and shows a cryptic English message. The operator cannot quit and the wall server never gets its close command. Report the failure once, in German, naming the settings file, and close anyway. If the settings file is junk, tell the operator it was kept aside.

Right now FormCloseQuery runs WriteToIni through m_report.run. If the store throws, it resets m_closing and returns false, so the window stays open. The CloseServer branch never runs, so the wall server is never told to close. The old messages ("RegOpenKey failed!", "RegSetValue failed…") mean nothing to an operator. Refusing to quit over settings is the wrong trade-off. The failure should be reported through m_report, and then shutdown should go on as usual. So I ignore the result of run, keep m_closing set, and add a comment explaining why.

The store's write now returns a German note when it has renamed an unreadable settings file with a date. WriteToIni should show that note as a warning whenever it is not empty. The German message text and the renaming of junk files live in the store and its helpers. The tests change to match. For each blocked case, the window closes and is no longer visible. Exactly one Critical entry is reported, starting with the German text naming the .conf file. "EE EE" still reaches the wall server. A junk settings file gives the default values and is set aside.